The screenshot test program reads the window back, swaps BGRA to RGBA and writes a PNG, all inline in its main function. Other test programs that want a picture of the window would have to copy that block. The test support code should offer one shared way to save the current window as an opaque PNG at a given path. It should report failure when the read-back fails.

Today main calls readBack on QV::RenderSystem::instance()->getDevice(). If that fails it prints "read back failed" and returns 4. Otherwise it builds an RGBA buffer by swapping the red and blue bytes and forcing alpha to 255, then streams encodePng output into argv[2]. RenderHost already wraps readBack, but it uses its own mRender. The screenshot path uses the global render system, so the member method does not fit. I'll add a free function in the qvtest namespace that takes a RenderSystem pointer and a path, and declare it in the header, which then needs the string include. The source file needs fstream and image_encode.h.

The helper returns false for a null render, a null device, or a nonzero readBack. This makes it a little stricter than the old inline code, which dereferenced the device without checking. The loop stops at i + 3 < size, so a trailing partial pixel stays zero. A test should check that the saved PNG's channels match the drawn colours, that every alpha is 255, and that a failed read-back still gives exit code 4.